The stored-files test, and others like it, count log lines containing a fixed error message. Other test processes log to the same file, so their matching lines make those counts flaky. Each check should count only lines that name the file it wrote.

Today the test builds a WriterCase with a const char* logged message and checks that log.linesContaining (c.logged) returns exactly one line. The log file is shared. When several test processes run at once, any of them that hits the same failed-flush path writes the same message, and the count goes above one. The message text alone cannot tell one process's line from another's. What does differ is the path, because each process works in its own temporary folder, and the logged message is followed by the file's path.

So I'll turn logged into a std::string and match on c.logged plus file.getFullPathName(). I'm keeping the exact-count check instead of loosening it to "at least one", because the test should still prove that the failure is logged exactly once. The plugin settings, options page and folder preferences tests have the same weakness, so they get the same fix, each using its own file's path. The counts those tests expect stay as they are.